When several databases are charted together and a database name on disk is Latin-1 rather than UTF-8, the chart shows it wrongly. This affects the legend entries, the mark owner, the read-outs, the report title and the export title. The name should appear the same way the log file list shows it, so that users can recognise their databases.

In TRChart::MatchDatabases, each graph's legend name is built from views[d].source with QString::fromLocal8Bit whenever severalDatabases_ is set, and the marks owner is built the same way. The read-out bar, the chart form's title and threshold key, the what-happened panel and the export title also decode with fromLocal8Bit. The log file list already has ShownText, which tries UTF-8 and falls back to Latin-1 when the bytes are not valid UTF-8. The two decoders disagree, so a name like "s\xE9les" appears correctly in the list but not in the legend.

I'll move ShownText into its own header so all these places can share one rule, and stop declaring it in the log file list's header. Then I'll replace each fromLocal8Bit call on source or title text with ShownText. The threshold key changes too, so probably a Latin-1 name now maps to a different settings key than it did before. That needs a look. For the test, I'll make the second database Latin-1 and check the series name, lbNext and the report title. For that check, TRChart needs a ReportTitle accessor.